The picture pipeline can read a photo upright and at a reduced size, but it cannot say when the photo was taken. Features that sort or label pictures by date have nothing to work with. I want a way to get a picture file's date from its path. It should be the date the photo was taken when the file carries one. Otherwise it should be the date the file was last written, as the user's local clock showed it. When the file cannot be opened there should be no date at all, so that missing files are not given a made-up date.

Today the platform picture code opens files through streams and wraps them in StreamBytes so that the header readers can look at the orientation tag. A reader for the date taken, PictureDateTaken, already exists alongside the orientation code and returns a PhotoDate. What is missing is a path-based entry point that ties that reader to the file and falls back sensibly. I will add PictureDate(path) to the pictures header. It returns std::optional<PhotoDate>, and the header will need to include picture_orientation.h, where PhotoDate lives.

I plan to open the file with SHCreateStreamOnFileEx for read, deny-write sharing, and hand StreamBytes over that stream to PictureDateTaken. That reuses the existing byte reader rather than loading the whole file or going through WIC metadata queries. If the stream cannot be created, I return nullopt, which covers the missing-file case. If there is no date taken, I read the last-write FILETIME with GetFileAttributesExW and convert it to a SYSTEMTIME. I then shift it with SystemTimeToTzSpecificLocalTime, so the fallback is in the user's time zone like the Exif date, which is already local. Any failure in that chain also gives nullopt. That needs shlwapi.h, and probably a link against shlwapi, which still needs a look in the build.

The tests should pin three outcomes. First, dated fixtures give exact times: a JPEG at 2019-07-14 09:26:53 and a TIFF at 2005-03-31 23:59:58, which shows both byte orders or containers are read through the stream. Second, for an undated copy of the test JPEG, I set the last-write time to a fixed UTC moment and compare the result with that same moment converted locally. This keeps the test independent of the machine's time zone. Third, a nonexistent path gives none.

I will format the dates as text so that failures print readably, since PhotoDate probably has no printer. The copied file goes to a fixed path on C: and is deleted afterwards. The handle is opened with FILE_WRITE_ATTRIBUTES only, which is enough for SetFileTime.